The material window and the section-area code test project codes with bare numbers and raw comparisons. Examples are the unit system against kSiUnits, the pile type against 1 through 7, and the area mode against 0 through 2. Elsewhere the project now answers these questions with named queries and named code constants. These spots should read the same way, so the meaning of each test is plain and the code ranges live in one place instead of being repeated.

In ComputedSectionArea the mm² to m² conversion runs when project.UnitSystem == kSiUnits. In TfrmMaterial::FormActivate the pile type falls back to pile_type::kSteelPipe unless p.PileType is between 1 and 7. The area-mode radio index falls back to 0 unless p.AreaMode is between 0 and 2. The project class now offers IsSi() and HasKnownPileType(), whose bounds come from the codes of PileType::kSteelPipe and PileType::kTaperedMonotube. It also has an area_mode namespace with kFromDimensions, kConstant and kTable. The reader and main form already use these, so this file is the remaining holdout.

I replace the SI check with p.IsSi() and the pile-type range with HasKnownPileType(). There is no ready-made query for "known area mode", so I build a local knownArea from area_mode::kFromDimensions and area_mode::kTable. The fallback becomes kFromDimensions instead of 0. That keeps the inclusive bounds and still indexes mAreaModes correctly, as long as the constants stay 0..2 and match the button order. I could add a project query for it, but that would touch the shared header just for one caller.

Behaviour should not change. A test should show that an out-of-range pile type still checks the steel-pipe button, and that an area mode of -1 or 3 still checks the first area button. It should also show that SI areas are still scaled by 1e-6 while English areas are not.